Checking a file's trailer against its text fields gets slow when a file holds many text fields. Each trailer entry has to scan every stored field to find its match, so the cost grows with the square of the field count. Large files should load quickly. The trailer check must still accept and reject exactly the same files as it does today.

Today `RawTexts` keeps every text that `string()` reads as a (field, i, j) triple paired with its bytes, in a vector. `find` walks that vector from the front and returns the first match. With n texts and a trailer naming about as many, the check is O(n²). I want a hashed lookup instead. A QHash keyed on a single packed integer is cheaper than hashing a triple, so I pack the key as field in the bits above 16, i in bits 8–15 and j in the low byte. That only holds when i and j fit in a byte, so the adder stores only texts whose i and j are at most 0xFF. This is fine as long as a trailer entry can name nothing larger, which is probably how indexes are encoded there, but I should confirm it in the trailer parser. Negative indexes would slip past that bound and corrupt the key, so I should check that they cannot occur.

One behavioural difference: the vector returns the first duplicate, while QHash's insert keeps the last. If the same (field, i, j) can be read twice, I need to decide whether that matters. Tests should cover a lookup at indexes 0 and 0xFF, a miss, an index above 0xFF that is never found, and a round trip with many fields.